The shop program only keeps backups when someone remembers to make one by hand, so a lost or damaged database can mean losing days of work. We want a backup taken automatically once a day, at the first login. The login must not wait for it. Only a bounded number of these automatic backups should be kept, and hand-made backups must never be removed. If one fails, the user should be told once.

Today Shell owns the login and main windows, the journal, the counters and the single-instance lock, but nothing in it does periodic backup work. Backups exist only through the manual path, backupProgramDatabases. The natural trigger is Shell::loggedIn. Calling the backup there synchronously would freeze the login while both databases are copied. So I am putting the work in an AutoBackup object that Shell owns as a member, next to journal_. It is constructed with ctx and exposed through autoBackup() so tests can watch its finished signal. It runs the copy on its own low-priority thread, using its own connections to the databases. Its destructor waits on the thread, so the program never exits partway through a write.

The edge cases are these. A second login on the same day starts nothing, and neither does a login while a backup is still running. Automatic folders carry a suffix, so the pruning down to 30 never touches the folders made by hand. A failure shows one critical message and does not stop the program. The tests should pin down several things. The first login of a day returns quickly and produces one automatic backup whose files check ok. The same day yields no second backup. The next day yields a new one. Only the newest 30 automatic backups remain, and every hand-made one survives.